The product detail form has no way to mark a product as sold by weight, and no way to give it the item code that the shop's electronic scale prints on its labels. Without these, the till cannot turn a scanned scale label into the right product. The form should let the user flag a product as weighed, with its price per kilogram, and enter its scale item code of up to six digits. The code may be left empty. When it is filled it must belong to only one product, because a label that matched two products would be ambiguous.

The detail window builds its fields from a fixed set of edits and number boxes. Next to them it shows a picture group aligned to the top of the body row. The save path runs requiredFilled and then asks the user to confirm. commonValues gathers the columns to write. Nothing in this path touches CP_ChengZhong or CP_ChengMa. Product lookups now read CP_ChengZhong, and the till finder resolves labels through CP_ChengMa, so the form is the missing link: a shop has nowhere to set these columns.

I'll add a checkbox named CChengZhong and a line edit named EChengMa. The test finds them by those object names. The edit gets a validator for zero to six digits, which matches a scale item field and keeps toInt safe. There is little spare room among the fields, but there is room under the picture. So the picture group moves into a vertical side layout, with a small grid under it for the checkbox and a "秤码" label with the edit, and a stretch at the bottom. The stretch keeps the group pinned to the top the way the old AlignTop did.

These two widgets sit outside m_fields, so m_fields->setEnabled no longer covers them. applyMode has to enable them and disable them itself, in step with m_fields, so that view mode stays read-only. fillFrom reads the checkbox from the integer column and the code as text. clearForm unchecks the box and empties the edit, so that adding after an edit, or saving in continuous mode, starts clean.

For uniqueness I could lean on a database constraint. But the failure would then come back as a generic write error, after the user had already confirmed. Checking before the confirmation question gives the specific warning "当前秤码已存在，请更改其它秤码", puts focus on the edit and selects its text. So scaleItemFree calls ProductRecords::scaleItemTaken with the item and the current code. That query excludes the product's own code, so re-saving a product with its existing code is allowed. An empty edit means no code and passes. A failed query returns nullopt, which I report through SW_TiShi("#005") and stop the save, because saving while unsure about uniqueness defeats the point. The check runs after requiredFilled in the same early return.

On write, CP_ChengZhong becomes 1 or 0. CP_ChengMa must be a real NULL when empty, not 0, or every product without a code would collide at item 0 and a label for item 0 would match them. So the empty case passes a null QVariant of type Int, and the filled case passes the integer. The weight flag and the code are independent: a product can be flagged without a code.

The test should open an existing product that already holds code 456. It saves a new product, because continuous mode is off and a new code is proposed, and it ticks the weighed box. Then it tries three codes. A free code, 457, reaches the confirm question and is stored with CP_ChengZhong set to 1. The taken code, 456, raises the warning and writes nothing. An empty code saves with CP_ChengMa null.